The contact-resistance test decides that a run has finished by checking `w.link().waits.idle()`. That signal is not a reliable sign that the run's commands have all gone out. The test should instead wait for proof on the wire that the run ended with the supply switched back off, so the later checks do not start too early.

Right now, after clicking cmdContactResistance and seeing "@G16" reach the rig, the test polls `w.link().waits.idle()` for up to 5000 ms. It treats that as "the run's commands are all out." That ties the test to the link's internal wait bookkeeping, not to what the rig actually received. The wait queue can be idle while the final commands are still pending, and the idle check may also pass before the run has really ended. In either case the later `rig.waitUntilIdle()` branch, or the `laterFault` path, can race the tail of the run.

I want to observe the rig directly. The run should end by turning the supply off, which is "@V0000". That command has to come after the "@G16" the test already waited for. So I take `rig.heard()` from the last "@G16" onward and look for "@V0000" there. Checking only after that point means an earlier "@V0000", perhaps from setup, cannot satisfy the wait by mistake. I keep the 5000 ms timeout. The other tests that relied on `waits.idle()` probably need the same kind of look.